When a firmware update is running and the user closes its board, then opens another board straight away, the worker's update loop has not yet noticed that its board went. It picks up the newly opened handle as its own and carries on the bootloader conversation with the wrong board, sending it a reset and bootloader bytes. Opening a board while an update is still winding down should be refused. The update should then end with a failure, and only after that should a new board open cleanly, untouched by the update.

Today openDevice refuses only when a device is already open. Once closeDev has run, nothing stops a new open, even though m_FirmwareUpdate may still be active. The update loop probably works through whatever handle is current. If the loop's next pass comes after the new open, it sees an open handle and continues writing to it, so board B receives the middle of a conversation meant for board A. The cause is the gap between the close and the loop's next pass, where the update ends after seeing that its board is gone.

The simplest fix sits in openDevice: if m_FirmwareUpdate.isActive(), log "Firmware update still running" and return -1, placed right after the already-open check. I could instead tie the update to a specific handle or serial number so that it notices the swap. That touches the whole update path, though, and still needs a decision about what happens to the update. Refusing the open keeps one simple rule: a board cannot be opened until any update has finished. The cost is that the user has to wait one loop pass, which is fine, because the update is going to end with an error anyway. I need to confirm that isActive() turns false on the pass that sees the closed handle, and that SIGNAL_FirmwareWriteFinish fires then with -1.

Testing this needs control over when the loop passes. The gate wrapper already blocks getNumDevices while it is shut, so a refresh can be held there. I'll give it a holdsRefresh() check backed by an atomic waiting counter, which lets the test know the loop really is parked. The test writes a tiny hex image into a QTemporaryDir. It makes board A silent on WriteData so the update keeps retrying, opens A, starts the update, and shuts the gate. Once the gate holds, it checks that no finish has fired, clears B's calls, closes, and expects openDevice(1) to return -1 with exactly one log line. Then it opens the gate, waits for the finish with -1, opens B successfully, waits for one more refresh, checks that the finish count is still 1, and checks that B's call list is exactly Open, SetBaudRate, SetLineControl, with no reset and no bootloader traffic.

One edge case is that the gate is reached only on a refresh pass. That pass comes every 1001st loop pass, and on a loaded machine that can be several seconds apart. So I'll use 60000 ms timeouts and raise waitForRefresh's default to match, with its comment updated. That comment currently says the worker refreshes about once a second.

Alongside this, the bridge-layer overlap test waits a fixed 20 ms and then asserts that reads happened after the close. That is the same timing fragility. I'll replace the wait with QTRY_VERIFY_WITH_TIMEOUT on readsAfterClose before stopping the reader, and move its comment to that spot.